Each time a recording is opened with the read-into-memory mode, the legacy video file handler allocates two new frame-size memory surfaces, and closing the file frees them. A frame-size picture is megabytes, and fresh pages fault in one at a time, so reopening recordings of the same size pays that cost every time. Reopening a recording of the same frame size should reuse those surfaces. They must come back fully blank, with nothing of the earlier recording left on them, and a different frame size must still get surfaces of its own size.

Today `cls_VideoFile_legacy::Opened` makes two new `cDIBSection` objects for `Mem_Bitmap_1` and `Mem_Bitmap_2` whenever width and height are positive. `Closed` drops them when it resets `m_Extra` to a fresh `Extra_Read_State`. `cDIBSection::Create` always calls `ClearUp` and allocates a new section, even when the size has not changed. So every open pays for a fresh multi-megabyte allocation.

My plan has two parts. In `Closed`, I move the two surfaces into a pair of spare slots before `m_Extra` is reset. In `Opened`, I take a spare if there is one and otherwise make a new surface. I considered keeping the surfaces inside `m_Extra`, but that state is meant to be wiped whole on close, so parking them outside it is cleaner. A reused object still carries per-recording values: ID and extra strings, capture counters, DC objects, and the draw-dib and drawing flags. So I need a reset that clears those but keeps the pixels. `Create` with the same size as held, on owned bits, then memsets the whole stride-padded image to zero in place, refreshes the info, and rebuilds the QImage view. Any other size falls through to `ClearUp` and a new allocation as it does now. The failure path in `Opened` still resets the surfaces.

The DIB test should pin down several things. A same-size `Create` keeps the same bits pointer and leaves every byte zero, padding included, and the reset clears all the stored values. The handler test writes a colour over the whole memory DC, then closes and reopens at 64×48. It checks that both surfaces are all zero at the right size, and that a 32×16 recording then gets 32×16 surfaces.